velmor-cli's command line is too forgiving and too quiet. Options given after a command are not handled like options given before it, and each command has no help of its own. A service URL that is not a usable http:// or https:// address is not refused up front, whether it comes from --service or from VELMOR_SERVICE_URL. When the service cannot be reached, the error does not say where the tool looked. A server that is not a music service probably looks like an empty search. These should be clear errors with the right exit status, and the tool should gain --version.

Today velmor-cli parses its own arguments. One hand-written usage text covers the whole tool, and usageError prints "velmor-cli: " plus the message, followed by "Try 'velmor-cli --help'", then returns kExitUsage. The current test for a stray option before the command only checks for "unknown option". Several things are not covered or not reported well. Nothing checks a command's own --help, or a help flag placed after a positional word. There is no --version. Nothing covers the "--" separator for words that begin with a dash. Nothing rejects a bad service URL. Nothing tests a dead or unrelated server.

I will move the tool onto the shared command-line helpers that the player now uses: commandline::parse, commandline::report and addHelpAndVersion, which are built on QCommandLineParser. The other option is to keep growing the hand-rolled loop in the tool's main file, but then the player and the CLI would word their errors differently and duplicate the help and version handling. With QCommandLineParser, an unknown option reads "Unknown option 'bogus'" wherever it appears, so the existing failure case changes to that exact text. A new case adds the same option after "search". Each command becomes an entry with its own argument names. A per-command parse then prints text like "Usage: velmor-cli search" and "ID ARTIST TITLE" for that command's --help.

The service URL check belongs in ServiceConfig::configureHost, which the player already calls, so the CLI gets it too. The message names where the value came from. A --service value of ftp://127.0.0.1/ gives "--service \"ftp://127.0.0.1/\" is refused: not an http:// or https:// URL". A bare host:port is refused the same way. --service=http:// with nothing after it reports "names no host". The same check has to run on VELMOR_SERVICE_URL, whose message is prefixed with the variable's name. I will test that case with its own QProcess and a modified environment, and expect exit status 2.

The edge cases in parsing need the most care. For "search x -h", help has to win over running the search. Once "--" appears, though, "--help" is just a word to search for, so that run must end with the usual 搜索结束 line on stderr and exit 0. The same rule means "encode -- -a" has to print %2Da. For the help and version cases I will assert exit 0 and the expected text on stdout, and also assert that stderr has no 搜索结束 line, which shows that no command ran.

On the network side, an unreachable service should give exit 1 and a message that includes the base URL and the full URL that was tried. It should also suggest starting the bundled service with a matching "velmor-musicd --port" line, so I will derive the port from the URL. A server that answers 404 with an HTML page is probably counted as zero results right now. That is wrong. It should be exit 1 with empty stdout and a message that contains "answered HTTP 404" and the server's URL. The search code will need a status check, and that code still needs a look.

For the tests, I need to include TestHttpServer and httplib so I can stand up a catch-all GET server that returns 404. The cli helper's second argument set to false probably means the run does not point at the bundled service, and I will check that against the fixture. Port 1 on 127.0.0.1 works as the dead address. The version assertion only checks for "velmor-cli 1." so it does not pin the exact patch number.